Exported CSV blocks must open cleanly in a spreadsheet. A patient name, a predicted value or a trial's test time can contain commas, double quotes or line breaks, and these must not break the row or column layout. Text that begins like a formula (=, +, -, @, a tab or a carriage return) must not be evaluated when the file is opened; it should show as the text that was entered. Plain numbers, including signed ones such as -1.50 or +2.5, and placeholders like "--" must still appear exactly as they are. The name cell stays quoted in every case.

CsvBlock builds each kind's block from a CsvTable: the patient row with the name first, a "Pred." row, and one row per trial that starts with the test time. I need to check how those cells are written today. Probably the text is put in as it is, and the name is wrapped in quotes without its own quotes being doubled. If so, a comma or line break in any field moves later cells out of place, and a leading = or @ is read by the spreadsheet as a formula.

One rule should apply to every text cell. If the text begins with =, +, -, @, a tab or a carriage return and is neither a plain number nor the "--" placeholder, it gets a leading apostrophe. Then, if the result contains a comma, a double quote, a CR or an LF, it is wrapped in quotes and its quotes are doubled. The order matters. "-1.50\n" is not a number, so it gets the apostrophe first and is then quoted because of the newline. "\tx" only gets the apostrophe. "@SUM(1,1)" and the HYPERLINK text need both. The number check has to accept "+2.5", "-1.50" and "1e999" but reject "-1+1" and "-1.50x". "--" and "a=1" pass through unchanged: "--" is the placeholder, and in "a=1" only the first character can trigger the apostrophe. The name cell is always quoted, and it is not quoted a second time when the rule has already quoted it.

The test sends each case through all three places. It sets the text as the name and as predicted[47], and the last eight characters as a trial's testTime. It writes a KindMv block and checks for the exact row in each place. The trial row is checked only when the text fits in eight characters, so the shortened text and the expected cell still match. The expected rows also pin down the fixed cells around each value: Male, the zeros, ECCS(ECSC), and the trailing "--" columns.